When a tool restarts a device and only one of ours is attached, detection today stays pinned to the port the device was on before the restart. A hub may give the restarted device a different port, or the system may report no port at all. Either way the tool loses the device and the run fails. A lone device should be followed wherever it comes back. With several devices attached, the run should still stay with the original unit. When a device reappears on a different port, the log should say so.

Right now `KeepingToPort` takes whatever port the transport's enumeration gives for the open handle's path. It stores that port as the device's kept port whenever the port is non-empty, no matter how many devices are attached. `OpenHidDevice` then passes the kept port to `FindHidDevice` as `onlyPort`, so a lone device that comes back on another port is never looked at. The pin only matters when there are several units to confuse. So I'll have `KeepingToPort` count the attached devices through `ListAttachedDevices` and keep to a port only when there are at least two. I'd rather do that than loosen the filter inside `FindHidDevice`. The filter stays exact, and an explicit port asked for on the command line keeps its own pinning; the `DeviceChoice` comment should say that the lone device is not pinned.

A device that silently moves ports makes a session hard to read afterward, so each successful detection should record the port it opened. `FindHidDevice` gains an optional out-parameter for the found interface's port. `HidDevice` stores it under `handleMutex_`, next to `keptPort_`. `OpenHidDevice` logs "on port X now, was on port Y" only when both the old and new ports are non-empty and differ. That covers the first open, which has no previous port, and systems that report no port. A station test should attach a lone device, restart it onto the other port, and check three things. The kept port stays empty, the handle follows the device, and the log line appears once. Reopening on the same port should add nothing to the log.